The helper that reserves a large text or byte block and asks for 2 MB pages is written three times: in the report layout code, as a private template in the news text code, and inline in a buffer-growing function. Report pages, news decoding and byte buffers should share one definition so the behaviour and its rationale live in a single place.

Today reports::reserveLarge in the report layout file has two overloads, for QString and QByteArray. Each calls reserve and then AdviseLargePages over capacity times the element size. NewsText carries an anonymous-namespace template doing the same, and makeRoom reserves and advises by hand. The report and news copies each keep their own comment about the cost of filling a block 4 KB at a time. The natural home is next to AdviseLargePages in the allocator code, so I'm moving both overloads there as ReserveLarge and declaring them in its header. That header then has to include QString and QByteArray. I'm keeping two plain overloads, not the template, so the declaration stays simple and matches the old report API.

The report layout file then no longer needs the allocator include. The callers in the options and report builders need it added, and they switch from reports::reserveLarge to ReserveLarge. NewsText's fromUtf8 comment takes over the rationale. Behaviour should be identical, so the existing report and news tests, which should still pass, are the check. Byte-for-byte output is what they need to pin down.